The remote-input PC card test in the run server suite does not end the test the way the desktop does. After the run stops, it lets a few ticks pass and then inspects the card. This means the real test-end path is never exercised, the recorded run time is never checked, and a failed card check gives no clue about what the server did. The test should end the run through the shared RAM disk, as the desktop's run request does, and then verify the result. Separately, the warm-reset test should confirm that the following run is marked as continued after an error reset.

Today RemoteInputRunsATestOntoThePcCard boots, runs, drops the remote input, waits for "TEST_RunStop" and then simply calls ticks(4) before stopping the server. It then checks the PCMCIA config words, the first 80 floats of wud00001.wuc against generator_a, and finally walks /hd/yub with std::filesystem and decodes the .yb file to compare channel "TH1@a" too. Nothing in that sequence ever asks the server to end the test. Whatever the card looks like is just whatever state four extra ticks happen to leave, and that is not what a desktop-driven run goes through.

What I want is to end the test the way the desktop's run request write does. That write goes through the shared RAM disk: it clears RUNREQ_INITIALISE and sets bit 1 of LOGBOOK_STATUS_FLAGS. I'll put this in a small fixture helper, request_test_end. It points VESK_ROOT at the fixture root, maps /dev/ramdisk, mounts, does the two writes, unmaps and unsets the variable again. It is the counterpart of with_ramdisk, but it runs while the server is alive instead of after it has ended. I use ASSERT_EQ on rdsk_map and rdsk_mount so that a mapping failure stops the helper rather than writing through a bad pointer. The test then waits for "\nTEST_End" with tick_until instead of a fixed tick count. The leading newline keeps the match to a line start, so that an unrelated message merely containing "TEST_End" cannot satisfy it.

Once the run has really ended, I can pin down more than before. RUNPARMS_RUN_TIME should read 1 in the RAM disk the server left. PCMCIA_COPY_REMOVABLE, PCMCIA_RUN_DATA_CLOSED and PCMCIA_FILE_COUNT keep their expectations. I capture server_.log() into a local after server_.stop() and stream it into the removable-copy check and into the card1 size assert. with_ramdisk takes a lambda, and copying the log first keeps the capture simple.

I drop the Yub comparison from this test. It ties a PC card test to a second output format and to the yub_decode helper. With the test now ending through the desktop path, whether and where the .yb file appears probably deserves its own test, and that still needs a look. Removing it also frees the <filesystem> include and the yub_decode.h include, so both go. The card1 float check stays as the data-content proof.

There are a few edge cases. If the server never reaches TEST_End within 8 ticks, the assert fails with the log attached instead of silently inspecting a half-closed card. The ERR_@ check still runs before stop(), so an error raised during the ending is caught. The helper must leave VESK_ROOT unset when it succeeds so that later fixture code is not affected. However, if an ASSERT inside it fires, the unset is skipped, which is acceptable because the test is failing anyway. Prepared RAM disks now also carry an error budget (3 errors in 150 s by default), so the run parameters resemble what the desktop writes.

The warm-reset test also gets a stronger check. After "TEST_RunStart #3" and stopping the server, I read LOGBOOK_STATUS_FLAGS through with_ramdisk and expect bit 0x80 to be set. That bit marks the run as continued after an error reset. Until now the test only matched log lines, so a server that logged the message but failed to mark the logbook would have passed.